Downloading update modules through the framework's internet class holds the whole body in memory before anything reaches the target device. Large module archives should be written to the output stream as they arrive. The size limit and the rule that non-2xx answers write nothing must still hold.

Today httpGet goes through Request, which waits for the reply to finish and then calls readAll once. It writes that body to AStream only when there is no error and the status is 2xx. The AMaxBytes limit aborts early through metaDataChanged (the Content-Length) and downloadProgress, so memory stays bounded only up to that limit. For module downloads I want the body piped out on readyRead. I am not changing httpGet's semantics, because other callers probably rely on all-or-nothing writes. So I add a separate httpDownload entry and pass a new AStreamed flag to Request, defaulting to false so existing callers keep their behaviour.

In the readyRead handler I check the status attribute and skip any non-2xx reply, so error pages never reach the stream. I keep a running Streamed count, and I give up when it passes AMaxBytes or when a write is short. That means GiveUp has to move out of the AMaxBytes block. At the end I add Streamed to the remaining tail when checking the limit. A partial write before a failure stays in AStream, and the doc comment tells the caller to discard it. Tests should cover a 404 leaving the stream empty, a body over the limit returning -1, and a normal body arriving byte-identical.